The interface through which the station core reports to the windows, the CLI and tests still carries form-style names such as UiHooks, Okno, setGaugePosition, UpravlKnopk and StationButton. Those names do not say what the calls do. Give the interface and its methods descriptive names so that callers, including the memory page view, read clearly. Behaviour must stay exactly the same.

Today the memory page header pulls in the core UI hooks header, and Okno_1_2_Str takes a UiHooks reference. In the implementation it clears the log, suspends redraw, writes the heading through Okno, sets the gauge maximum to rows.last - rows.first, then logs each row and moves the gauge before resuming redraw. A page outside 0..3 returns early because rows.last < rows.first. The interface is being renamed as a whole: UiHooks becomes StationView, Okno becomes log, setGaugeMax becomes setProgressMax, setGaugePosition becomes setProgress. So this header has to include the new station view header and change the parameter type, and the body has to switch to the new method names.

I am only renaming here, not adding an adapter or alias. The step sequence must stay the same: clear, suspend, heading, gauge max, then position 0, then the rows, then resume. The other users also need the new type. These include StationRig::attachUi, TForm_otladka, Station and the recording test double, which becomes RecordingView with a lines member. Tests should still check the order clear, suspend, resume, the logged lines, and that an out-of-range page leaves the pane untouched.